Some results-window tests feed the reducer input files holding one or two stray bytes, such as "a" or "x", and then expect exact copies of those bytes in the output folder. As the output check and the saving step become stricter about what counts as a good result, these placeholder inputs stop standing for real pictures. A test may then fail, or pass, for the wrong reason. The tests should use small but whole WebP pictures, so that each row fails or succeeds for the reason the test names: a missing dot, a locked target, or closing the window.

In FailedRowsAreReportedAndTheRestIsSaved, four inputs are written with single-letter contents. The test expects a-reduced.webp and d-reduced.webp to hold exactly "a" and "d", the locked target to keep "keep", and three files in the output folder. ClosingTheResultsWindowRemovesTheCopiesAndEndsTheProgram points VELMORA_CONVERT at the copy.sh fake and reduces two files holding "x" and "y". Only the byte-copy behaviour of that fake makes these work. None of the inputs is a picture.

CheckOutput is becoming stricter. It now takes a converterSucceeded flag. It checks the source for damage before it reads the output. For a non-WebP source it still falls back to ForeignPictureSize on the original. A one-byte file is not WebP, and it is probably not any picture format that ForeignPictureSize can size, so its row would likely be rejected by content checks rather than by the condition each test means to exercise. Saving also moves to a new writer that works on raw file descriptors and replaces the destination. I want the tests to drive that path with realistic bytes. The fix I choose is not to loosen the checks or special-case tiny files. Instead the inputs become real pictures, using a helper, TinyWebp(), that yields a small, whole WebP. The output expectations then compare against that same helper rather than against a letter. The copy.sh fake copies its input byte for byte, so the reduced file should equal the input exactly.

Edge cases: the extension-less "in/picture" also gets WebP bytes. Its failure must come from the missing dot in the name, not from its contents, so the four reported messages, each tied to ReportAt("Form2.PushButton6_Click", 136), stay as they are. The locked target is pre-existing output, not input, so it keeps "keep" and its read-only permission. The expected count of three files in the output folder stays the same. In the close-window test only the input bytes change. It should still leave two zelkor working copies in temp and show the custom pointer over PushButton6.

The tests should pin down four things. Good rows are saved byte-identical to the WebP input. Bad rows are reported for their own reason. The locked destination is left untouched. Closing the window still removes the copies. TinyWebp() has to exist where the tests can reach it, and other tests that still write placeholder bytes into the reducer probably need the same look.